The scanning engine's sources define everything at global scope and call packet-format names such as blockSize, hdr::status, MessageHeader and blockCount unqualified. Every name is therefore shared across the whole program, and it is hard to tell which module a name comes from. I want the engine code to live in its own project namespace and to name the packet-format pieces by their qwk namespace, as the search UI code is also being made to do. Behaviour must not change. The goal is clearer ownership of names and no accidental collisions between modules.

The message walk file defines plainBlockCount in an anonymous namespace and defines MessageWalk::passQuiet and MessageWalk::step at global scope. It reaches into the packet layer through bare names: blockSize, maxBlockIndex, hdr::blocks, hdr::blocksLen, hdr::status, MessageHeader, blockCount and applyConferenceRule. Those names resolve only because they sit in the global namespace or are pulled in there somehow. The project is moving each layer into its own namespace under paksift. Once the packet definitions live in paksift::qwk, this file stops compiling unless it wraps itself and qualifies what it borrows.

I'll open paksift::engine right after the includes and close it at the end of the file, so the anonymous namespace and the MessageWalk members are both inside. The class declaration in the engine header probably has to move into the same namespace, or the out-of-line definitions won't match. That still needs a look.

For the qwk names I'm choosing explicit qwk:: prefixes. A using-directive or a handful of using-declarations at the top would give a smaller change, and the code even suggests it, since the same few names repeat dozens of times. But the point of the exercise is that a reader can see at a glance which identifiers are packet format and which are engine state. A blanket using namespace qwk would bring back the ambiguity the namespaces are meant to remove. Inside paksift::engine, writing qwk:: resolves through the enclosing paksift namespace, so I don't need the full paksift::qwk:: spelling.

The qualified names make several lines long. I'll rewrap them: the digit loop in plainBlockCount, the lastIndex min over maxBlockIndex, heldEnd - 1 and pauseAt_ - 1, the second mayMatch check, and the span construction in step. The logic stays exactly as it is. In plainBlockCount, the leading-space skip and the unsigned digit test against 10u are unchanged. In passQuiet, the breaks on a zero count, on end past markedEnd or fileBlocks, and on either gate's mayMatch stay in the same order. In step, the FileEnd and TooLarge exits, the WaitForMarks check and the lazy copyHeader lambda are untouched. Names that belong to the engine itself are unqualified on purpose: mayMatch, gates_, marks_, ScanEnd, Step and prefetchBlocks.

The sibling engine files need the same treatment. These are the split-scan file with HeldMatches and likelyHeader, and the CandidateBlocks file with its static_asserts on sliceBytes and blockSize. They change in the same pass, and the search UI file moves to paksift::search with common::, packets::, state:: and qwk:: prefixes. Any caller that names MessageWalk, CandidateBlocks or scanSplit from outside will now need engine:: qualification. I still have to find those callers and fix them.

No behaviour changes, so the test is mostly that everything compiles and links with no leftover global definitions that ODR-clash or go unresolved. The existing scan tests should produce identical matches and identical ScanEnd results. One point worth covering with a test is a packet that runs into the maxBlockIndex limit, to confirm that step still returns TooLarge there and that passQuiet stops at the same index now that the constant is qualified.